The benchmark programs each carry their own copy of the same boilerplate. That copy is a prompt stub that always answers Ok, a `main` that forces Qt's offscreen platform and creates a QGuiApplication before running Google Benchmark, and, in two of them, the same newspaper-style birthday fixture for Anna Lee, born 15 January 1950, with autosize fonts and full justification turned on. When one copy changes, the others drift out of step. The benchmarks should share one definition of these pieces, so they stay consistent and new benchmarks are quick to write. Benchmark behaviour must not change.

Today this render benchmark defines a local `Quiet` class that derives from `Prompt` and returns `PromptAnswer::Ok` from every `ask` call. It also has a `Birthday()` helper that builds an `AppState`. That helper sets `ProgramFolder` to `NATALORY_SOURCE_DATA`, sets the Anna Lee `ptNewspaper` birthday, and turns on `AutosizeFonts` and `FullJustifyNews`. Last, it has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, constructs a `QGuiApplication`, and then initializes and runs the benchmarks. The font-fit benchmark and the batch benchmark carry the same `Quiet` and the same `main`, and the font-fit `NewspaperFitPass` builds the same newspaper state field by field. This is pure duplication, and nothing stops the copies from diverging.

I plan to put the shared pieces in a `BenchSupport.h` header. It will hold a `bench::QuietPrompt`, a `bench::NewspaperBirthday()` fixture and a `NATALORY_BENCHMARK_MAIN()` macro, and each benchmark file will use them. I choose a macro for `main` over the stock `BENCHMARK_MAIN()` because the stock one does not set the offscreen platform or create the `QGuiApplication`. Text layout and PDF output probably need a GUI application. A shared static library with a `main` symbol is another option, but a header macro keeps each executable self-contained and needs no new link target.

In this file, `Build` will take a plain `Prompt&` instead of the concrete class. That way it does not depend on the helper's type name, and it still works because `LoadTemplateFile` already takes a prompt. The `QGuiApplication` include goes away here and should move into the header. `NATALORY_SOURCE_DATA` will now be used from the header, so the build definitions probably need to keep that macro visible wherever the header is included. I should check that the CMake target for each benchmark still defines it. `ComputeBirthdayFacts` and `ApplyDisplayFormats` stay at each call site, because the fit benchmark runs them itself after getting the base state. The fixture should only set the fields the removed helpers set.

There is no unit test for benchmarks. The check is that all three executables build and that their benchmark lists and settings match what they had before: Google Benchmark's list option should name the same benchmarks, and a short run should complete offscreen without a display. If the macro does not set the platform before the application is constructed, headless runs will fail, so that ordering needs a close look.